When this client replays a recording, the user can only watch it play from start to finish. It cannot be paused or steered in any way. Playback opens with a fixed speed of 1.0 and the loop option, and nothing else. A replay should come with its own controls in a separate window beside the existing views, so the user can steer playback while inspecting the data.

Today main builds the T_SourceChoice with replay options of the file, a speed of 1.0 and options.loop. OpenSensorSource then wires up a playback sensor, and RunClient shows the two client views with nothing to steer the replay. The replay setup in the other file now takes a steer flag in T_ReplayOptions. When that flag is set, it attaches a recording::CReplaySteering through SteerPlayback and exposes it as source.replay.steering. In this client I set that flag to true, so every replay gets steering, for MCAP files and for CSV alike. An index is built only when the path is a regular file. Non-replay sources leave steering empty, so the controls have to stay optional.

I hold the controls in a std::unique_ptr<ui::CReplayControls>, built only when source.replay.steering is non-null. I show them in the same initialised callback that starts the playback thread, not right after dds.Start, so they appear only once the controller and views exist. A separate top-level window keeps the existing view layout untouched. The pointer lives in main's scope, so the window outlives RunClient. Worth testing: the controls appear for a replay and stay absent for live, simulated and DDS sources, and a replay whose path is not a regular file still gets controls even though it has no index.